The colours returned for a list of ADs, which are meant for drawing a palette bar, do not match the picture when image processing or stabilization is on. In those cases the picture is painted through a different table. The colours should match the picture in every imaging mode, so the bar shows what is on screen. The header comments should say so.

Today Imaging::colours_of always picks its table from the algorithm mode. It uses kFireTable in mode 2 and full_table_ otherwise. But ad_to_pixel sends the picture down filtered_picture when there are no isotherm bands and image_process_ or stabilization_ is set. That path probably paints through the 8-bit index table. So in filtered mode the bar and the picture disagree. I want one shared test for choosing that path, so the two cannot drift apart. I'll split out the locked isotherm check as holds_bands and the decision as paints_filtered, then use both from ad_to_pixel and colours_of. When filtered, colours_of takes index_table_ at map_[ad] masked to 8 bits, ORed with kOpaque. The comment words it as "a flat area", because filters change pixels near edges.

count is an int, and a negative value is an error case that no caller needs. I'll make it uint32_t through palettor_get_colours_of_ad, because thermframe and sensekern already take uint32_t. A count of 0 must still write nothing and succeed. Tests should set image processing or stabilization with no bands and compare each colour against a flat frame painted by ad_to_pixel. They should also check that adding a band switches colours_of back to the full or fire table.